The registry emulation only finds a key when a file section names it in exactly one form. Section names with forward slashes, doubled or trailing separators, or stray blanks are missed. A key repeated across sections loses values, and a key that only has subkeys will not open. Key lookup should be tolerant, and case-insensitive name comparison should behave the same everywhere.

In the path code, FindNoCase lists a folder and compares each entry with its own SameNoCase, a private helper in the anonymous namespace. It checks the sizes match, then compares byte by byte through std::tolower on unsigned char. The registry rework needs the same comparison for section names, value names and key prefixes. It will normalise section names like KeyPath does, keep every matching section in file order and return the first value found. A second private copy there would let the two drift, so both should use one EqualNoCase from os/Text.h. I still need to check that it keeps the size check and the unsigned-char cast, or FindNoCase's results could change for non-ASCII names.

Nothing else in this file changes. The existing FindNoCase tests should still pass, and the registry tests must pin the rest. A slash-written, trailing-separator section has to match the backslash form. The first Path wins over a later copy while Extra still comes through. A subkeys-only key opens with empty values, the root opens too, and a bare prefix like "Quorv" does not open.